A repair of a damaged archive loses nights that are still intact. When the file's header is damaged so badly that the open refuses it as not an archive, salvage gives up and returns nothing, even though the file may still hold whole day entries. Salvage should recover every night whose day entry is whole, even when the open refuses the file. A night whose date no calendar can hold should be left out of the repaired archive and stay in the kept damaged file, because it cannot be shown or sorted by date.

SalvageArchive today calls ReadArchive with everyEntry set and returns nullopt whenever the result is not ok. A file whose header names no archive comes back as OpenError::NotAnArchive, so salvage stops there. The entries after the header may still be intact. The readers already search the file for nights when the header names no block. That search lives in the ArchiveBlockWalk code as FindWholeDayEntries, and I will pull it in here.

For that one error, I will first check FindWholeDayEntries on the bytes. If it finds nothing, I keep NotAnArchive, so a file with no entries still fails as before. Otherwise I copy the bytes, write a default _ArchiveHeader of this version over the start, and read again through ReadArchive. This reuses the existing read path and its searching, so I do not need a second parser just for salvage. It assumes a fresh header names no block and so forces the search. I should confirm that HeaderBytes of a default header does exactly that.

Recovered nights can carry garbage dates. Any non-running day whose date KeyOf cannot turn into a calendar key gets dropped with DropDays before merging, so sorting and display stay sound. Those nights remain only in the damaged file we keep. Because read is reassigned, it can no longer be const.

The update flow's NightsHeld should fall back to the whole entries the same way. Tests should damage the demo archive's chain, lists and channel blocks, alone and together, and pin down that every night with a whole entry survives the open and the repair, and that impossible dates are left out.